Three screens build their program tree widgets by hand with the same setup: the administration dialog's menu view, the users form's permissions tree, and the main window's module menu. That setup is one column, no header, read-only, and no expand buttons. The copies can drift apart. The three screens should share one definition of how a program tree looks and behaves, so they stay consistent.

Today TFrmAdministrar creates TreeView1 itself. It sets the object and accessible names, hides the header, uses one column, turns off editing and root decoration, and applies a stylesheet that blanks the branch images. TFrmUsuarios does the same for TrVwMenu, and TFrmPos does it for MenuModulo. The only things that differ between them are the names and the parent. Keeping three copies means a fix to one, such as the branch styling, can miss the others. So I'm adding a single factory next to CargaArbolProgramas, which already fills these trees. It takes the object name, the accessible name and the parent, and returns the configured widget.

Each screen keeps what is specific to it. TreeView1 keeps its minimum width. TrVwMenu keeps its tooltip, row selection, all-columns focus and signal connections. MenuModulo keeps its tooltip and width. TreeBase in TFrmPos is built differently, so I leave it alone. A test should check that a tree from the factory has its header hidden, one column, no edit triggers, no root decoration, and the given names.